Scenario event expectations can only check that an event's body contains given values exactly. Some events carry binary payloads as base64 text, often with line breaks, whose exact encoding is not stable enough to write into a scenario. All a test really wants to say is that the decoded bytes begin with a known signature. Today there is no way to say this, so such events either go unchecked or make scenarios brittle. Expectations should be able to name body fields whose base64-decoded bytes must start with given hexadecimal digits, with the comparison ignoring case.

Today the events step gathers the events since the cursor whose names the expectation lists, moves the cursor past them, and then checks each one against its expected entry using ValueContains. That is a structural subset check and nothing more. An entry with an extra key would simply be handed to ValueContains, which would look for that key on the event, and that can never work for a prefix over decoded bytes. So I'll add a matcher for a single event and call it per element in place of ValueContains, keeping the count check and the failure message the same.

The matcher builds a plain dictionary from just "view", "name" and "body" of the expected entry and runs ValueContains on that. Then, if "base64Prefix" is a dictionary, it goes through each key. The body field with that name must be a string, and the hex spec must be a string too. I decode the field with the mode that skips non-alphabet characters, so line breaks don't cause a failure. If the decode fails, or the decoded length times two is less than the number of hex digits, the event doesn't match. Otherwise I compare nibble by nibble against a lowercase hex table, lowering each expected digit, so "89504E47"-style signatures can be written in either case. I compare nibbles instead of parsing the hex into bytes, so an odd number of digits still works and only checks the high half of the last byte. A non-hex character in the spec just fails to match, which is acceptable.

This needs the foundation base64 header. I still need to check that Base64Decode and Base64Decoding::kIgnoreNonAlphabet exist, or add them there. Tests should pin down a few cases: a wrapped payload that matches, uppercase digits that match, a payload shorter than the prefix, a missing field, a non-string field, and bad base64. Each of the failing cases should fail with the usual message.